The screenshot tool for rigtender currently captures only the main window and the dialogs on the configuration side. The terminal, the transfer, firmware and message windows are left out, so the documentation pictures are incomplete. The tool should also capture those windows, with the same guarantees as today: the user's own settings are neither read nor changed. Capturing the firmware side must not reach out to any real update server, so every update-check address should point at loopback while the tool runs. Output paths must still land in the folder the user named, whatever the working directory.

Today main opens the document on the simulator and waits for first contact in waitForFirstContact. That function spins on QApplication::processEvents in 50 ms slices under a QElapsedTimer until onlineState leaves kStateNotTried or kConnectTimeoutMs passes. It then saves the main window, runs recordEditDialogs and recordDialogs, and prints what the recorder wrote. The output folder is kept as a QDir built straight from the argument, so a relative path resolves against whatever the current folder happens to be.

The new captures need the same kind of wait, for example until the terminal or a transfer reaches some state. So I am moving the polling loop into a shared waitUntil next to ScreenRecorder. That loop sleeps between checks in a short QEventLoop with a timer instead of busy-spinning, and waitForFirstContact becomes a one-liner on top of it. I am putting the system-window captures into their own file behind screens::recordSystemWindows, called after recordDialogs, instead of growing main further. Failures that happen outside save or saveModal, such as a window that never appears, need a way to reach the recorder's failure list, so noteFailure becomes public. Titles written to the log also need to drop or resolve the "[*]" modified marker, because the terminal and document windows carry it.

The terminal's pictures are taken from a scratch current folder, which means a relative OUT_DIR would end up in the wrong place. So I make outDir absolute before anything changes directory. Before RigTenderApp is built, screens::pointUpdatesAtLoopback rewrites the update addresses in platform.profile. The firmware and update windows can then be shown without the tool contacting anything off the machine.

A test should pin down a few things. waitUntil returns true as soon as the condition holds and false once the timeout is reached. A relative output argument still writes its pictures under the starting folder. Every system window shows up either in written or in failures. No outbound connection is attempted other than the one to the simulator.